The benchmarks that time whole runs each write their own verdict on a time ratio's target. Each one fetches the two medians, reports when a side has no complete run, prints the comparison and judges it against the target. The copies already drift in wording and format. The shared benchmark timing header should give one verdict that all of them use, so the output and the pass/fail rule stay the same everywhere.

Right now the header holds a private work folder, a `times()` map of each run's seconds, a `median`, and `printRatio`. `printRatio` quietly returns when either median is not positive. Each program repeats the same steps itself. The capture benchmark does them per screen and prints "no complete turn". The clipboard picture benchmark prints "ratio %.2f (target: under %.0f)", which formats differently from the capture one. I want one function, `ratioUnder`, that takes a label, ours, the peer and the target. It prints "<label>: no complete turn" and returns false when either median is not above zero. Otherwise it calls `printRatio` and prints the label's ratio line with the target. It returns true only when the ratio is strictly below the target. I print the target with %g instead of %.0f so a fractional target is not rounded away.

Callers have to change with it. In a loop, the capture benchmark must call the function before and-ing it with `met`, so every screen still gets its line after an earlier one fails. The callers then probably no longer need <cstdio>. A test should pin down the missing-median case, a ratio exactly at the target counting as a miss, and a line printed for every screen.